A sample school made with `ncc demo` records its year's databases in the application entry's year table by their full paths. If someone copies the sample folder and then runs `ncc cerrar --datos <copy> --si` on the copy, the closing follows those paths back into the original folder and changes the original's files, not the copy's. A copied folder should be a school of its own. The file-based year entries should name their databases relative to the folder holding the application entry, so closing a copy only touches the copy. Server schools keep naming their databases as they do today.

Today, for the year it creates (IDCursoEscolar 3, "2025/2026"), the demo writes the full connection strings of the centre database and its deletion database into the BD and BDBorrado columns. The test checks that those columns equal r.centro and r.borradoCentro, and that r.centro's Data Source is an absolute path. The later checks in that test also open the centre and deletion databases from whatever text the year row holds. So with SQLite files, the registry pins the school to the directory where the demo ran.

That pinning is the cause. Closing reads the current year's BD and BDBorrado to find the files it copies, backs up and replaces. With absolute paths in the table, a copy of the folder still points at the original's A1C3.db and B1C3.db. Closing the copy would then back up and rewrite the original's data. I could add a check when closing that notices the paths lead outside the folder, or rewrite the paths whenever a folder is copied. But nothing controls a plain file copy, and a check would only refuse. The simpler fix is to let the row name the file alone, "A1C3.db" and "B1C3.db", and have the reader resolve a bare Data Source against the application entry's folder. An absolute Data Source should still be read as it stands, so schools already registered that way keep working. I still need to check that the code that opens a year's databases, probably through ObtenerOrigenDatos and the name-building for the new year and the backups, resolves names this way everywhere it reads them.

On the server nothing changes. There a database is its name, so for that provider the test keeps expecting BD and BDBorrado to equal r.centro and r.borradoCentro exactly. The split by ctx->esServidor() covers both: for files, the Data Source inside each stored string must be exactly the bare name, while r.centro itself stays absolute, because it is how the test itself reaches the file.

That affects the test's own connections. Once the row holds "A1C3.db", opening it directly would resolve against the process's working directory and miss the file. So the later part of the test opens the centre and deletion databases from r.centro and r.borradoCentro, as it already does for the application entry's deletion database.

The new test pins down the behaviour that matters. It runs the real binary from NCC_BIN, makes a demo with 30 pupils in an "original" folder, and copies every file into "copia". It records a SHA-1 of each original file, with the file names in order, then runs `cerrar --datos copia --si` and requires exit code 0, printing stderr if it fails. Afterwards the original folder must list the same files with the same hashes. That catches changes in place, and also any new year file or backup dropped into the original. The copy must now hold A1C4.db, which shows the closing ran against the copy and produced the next year there. The process wait is generous (120000 ms), since a full demo plus a closing takes a while.

One edge case I want to keep in mind is the same file reached by two spellings, a relative name and an absolute one, or through a link. Any comparison of database identities during closing should treat those as one file, so a relative name never looks like a different database from its resolved path.